Building the XML for update-object requests in these request helpers spells out the same two steps each time a child element is needed: create the element from the document, then attach it to its parent in a separate call. For param elements the attach happens at the end of the loop body, far from the creation. This is verbose, and it is easy to forget or misplace the attach. The goal is to create children already in place under their parent, with the same XML output as today.

Today ZoUpdateRequestTaskHelper::doMake creates the parameters element with doc.createElement and then calls taskElem.appendChild on it. Inside the loop it creates each param the same way, sets its name and optional locale, fills in its content, and only at the end calls parameters.appendChild(param). ZoUpdateObjectRequestHelper::doMake follows the same create-then-append pattern for the tasks element under request. The element wrapper appears to offer appendElement, which creates a named child and attaches it in one call. I still need to check that it exists and that it returns the live child handle, so that later setAttribute and appendChild calls on that handle change the node in the tree.

I use appendElement on the parent for parameters, tasks and each param. A param is now attached before it gets its attributes and content, not after. That should not change the final XML, since attribute order and child order within a param stay the same, and params are still appended in iteration order. Root elements such as the task and the request stay on doc.createElement, because they have no parent yet and are handed back through elem. The imported value element keeps using appendChild, since it is an existing node. A test should build a request with several tasks and several params, including both locale and non-locale values and both text and element values, and compare the serialized XML with what the old code produced.